The main window is hard to use from the keyboard. Alt gives no underlined letters, so neither the menu bar nor the items in its menus can be reached that way. In the File menu, Сохранить, Сохранить как and Печать have no keys, while other common commands like Создать, Открыть and the Edit items do. Every menu and every visible item should get an Alt letter that no neighbour in the same menu shares. Save, Save As and Print should take the usual Ctrl+S, Ctrl+Shift+S and Ctrl+P. The captions should read exactly as they do today.

The menu test builds a description of each menu as objectName, caption and shortcut, with the caption taken straight from `action->text()`. The menu bar check does the same. The expected lists hold plain captions: "Файл", "Правка", "Сохранить" and so on. The File menu entries for Сохранить, Сохранить как and Печать carry no shortcut part, so today's expectations record that those commands have no key. Nothing in the test asks whether any caption has a mnemonic. The gap would go unnoticed.

I plan to give the menus mnemonics at build time rather than typing an ampersand into every caption by hand. A small pass over each menu's actions, and then over the menu bar's actions, picks the first letter of a word that is still free in that list. If none is free, it takes any free letter and inserts the marker before it. Captions that already contain '&' are left alone, so any hand-chosen mnemonic wins. This keeps the caption text in one place, and the Russian captions do not need rewording whenever an item is added. The cost is that the letters come from the order of items, so adding an item can move another item's letter. I accept that.

Once the marker is in the text, the existing expectations would compare "&Файл" with "Файл" and fail. The test therefore needs a helper that shows a caption as the user sees it, with the ampersand removed. I will use it both in `describe` and in the menu bar loop. It strips every '&', so a caption containing a literal "&&" would be mangled. None of the expected captions has one. In the same test I update the File menu expectations to include Ctrl+S, Ctrl+Shift+S and Ctrl+P on Save, Save As and Print. Where those shortcuts are set when the menus are built still needs a look. They are probably in the menu definitions, not in the mnemonic pass.

A new test should pin down the keyboard reachability itself. For the menu bar, and then for each top-level menu's actions, it skips separators and invisible actions. It expects every remaining caption to contain '&'. It collects the character after the marker, lower-cased so that Cyrillic and Latin case do not hide a clash, and checks that the set of keys is as large as the list. That catches two outcomes: the assigning pass giving up on an action (it skips when no letter is free), and two items sharing a letter.

I will wrap each menu in a SCOPED_TRACE with its objectName and join the keys in the failure message, so a clash points at the right menu.

Some edge cases need care. Hidden actions are skipped because Alt cannot reach them anyway. The Window menu's list is rebuilt on `aboutToShow`, so its entries at start-up probably differ from those seen at runtime. Submenus such as mnuFont count as items of their parent, but their own contents are not checked. That matches the assigning pass, which runs only on each top-level menu's actions and on the menu bar. The marker search takes the first '&'. A trailing '&' would yield an empty key, and the uniqueness check would still register it.